The test that checks extraction under a file size limit starts the program through /bin/sh so that it can run "ulimit -f 128" first. That makes the test depend on a shell, on the shell's quoting, and on ulimit counting in 512-byte blocks, when what it cares about is simply "65536 bytes". Tests should be able to run a program with a file size limit given directly in bytes, with no shell involved. The results should be captured exactly as for any other run.

Right now run_program forks, redirects the child's stdout and stderr into the capture files, changes into the directory and execs. The only way to cap file size is to put a shell in front of the program, which the extraction test does with "ulimit -f 128 && exec ...". That ties the test to the shell's block unit and its argument quoting. It also adds an extra exec, so the limit is only set indirectly.

I'll give start an optional byte limit. In the child, after redirect and chdir and before execv, it calls setrlimit(RLIMIT_FSIZE) with the soft and hard limits both set to the given value. The child runs its own process, so the parent's limits stay untouched. If setrlimit fails, the child exits with 127, the same as a failed chdir or exec, so the caller never silently runs without the limit. I use all bits set in a uint64_t as the "no limit" sentinel. That lets run_program pass through to a new run_program_with_file_size_limit with no behaviour change, because with the sentinel no setrlimit call is made. The redirect files are opened before the limit is set, but writes to them still count against it. That is probably acceptable for small captured output. The value is cast to rlim_t, and on the platforms we build for that should hold 64 bits.

The header needs <cstdint> and a declaration. The comment should say that writes past the limit fail, and that the SIGXFSZ a write raises is the program's to handle. The test then calls the new function with the binary, dir.path() and limit. It should still pin down exit status 1, the output "Unable to write\n", and that stn.bin is left unchanged.